The script-running command cannot be stopped cleanly. If a long script is interrupted, the command gives no indication of where it got to. It does not report the interruption in its text or JSON output, and it cannot exit with a distinct status. Nothing shows progress while rows run, either. I want a stop request to end the run promptly. Whatever rows did run should still be reported and saved to the results file. The JSON report should say whether the run was interrupted, and an interrupted run must never count as a pass. The command should also parse options, build JSON and detect an unanswering board the same way the other commands now do.

Today `RunScriptFile` copies `ctx.options.args` and pulls `--results` and `--max-seconds` out itself with `TakeOption`. It then checks for exactly one positional argument with `CheckArguments` and calls `LoadState` before connecting the board. It runs the script with `RunScript` or `RunScriptWithin`, with no way to stop it from outside. It decides whether the board answered by comparing `ctx.ui.usbProblems` before and after the run. The JSON report is assembled token by token with `JsonWriter`, and grid cells are addressed by bare column numbers 1 through 6.

The missing piece is a stop path. The script loop has no stop check, so a stop request has nothing to act on until the script finishes or the time limit hits. The fix is to hand the runner a hooks value. Its `stop` callback returns `ctx.Stopped()`, and its `onRow` callback counts rows and reports "N rows run" through `Progress`. That means `RunScript` and `RunScriptWithin` have to accept the hooks, and the loop must consult them between rows, which still needs a look. `RunScriptWithin` should also take the clock from `ctx.io.clock`. I call `EndProgress` once the run returns, so the progress line is closed before any report is printed.

After the run I read `ctx.Stopped()` into `interrupted`. It joins the failure count, the answered check and the timeout in deciding `ok`, so a partial run never passes. I still write the results file for an interrupted run, because the rows that ran are worth keeping. Only after that write do I fail with `kExitInterrupted` and the message "interrupted". That check comes before the `--max-seconds` message, so an interrupt that also hits the time limit reports as an interruption. The JSON gains an `interrupted` boolean next to `timed_out`, and its verdict follows `ok`.

Other commands now read options through `ctx.options.Value` and `Flag` and build output with the `Json` type and `PrintJson`, so this command follows suit. `JsonWriter` and its include go. Reading `ctx.options.args[0]` directly relies on the shared option parser already enforcing exactly one FILE for this command, and that needs confirming, or an empty argument list would index out of range. Dropping `LoadState` likewise assumes the session now loads state before dispatch. The answered test becomes `!evm.shell.RunWithoutUsb`. That is probably the flag the shell sets once the board stops responding, which is a more direct signal than a counter kept by the CLI's UI. I need to check that nothing resets it during the run.

Replacing the bare column numbers with `kColDescription`, `kColStep`, `kColLow`, `kColHigh`, `kColResult` and `kColVerdict` makes the report readable. The `MessageBox` break check switches to `kColStep` too. These constants must map to exactly the columns the numbers did, otherwise every field shifts silently. The JSON must still emit `null` for an empty verdict and mark break rows as skipped.

A test should stop the run partway through a multi-row script. It should then assert the interrupted exit code, `interrupted: true`, a FAIL verdict, and a results file holding the rows that ran. A second case should confirm that an uninterrupted passing script still reports PASS with `interrupted: false`. A third should check that the `--max-seconds` path still produces its timed-out message. The column mapping is best pinned by comparing one row's JSON fields against a known script.